The two stream-copy joins in the encode thread, one for MP3 frame copy and one for AAC, each open with the same preamble. Each gathers the source list, marks the operation as transcoding, checks that every source can be joined without re-encoding, and sets the result error when one cannot. Because the code is duplicated, the message or the check can drift between the two paths. I want one shared place for this preamble so both joins behave and report failures identically. Behaviour for users must not change.

Today ExecuteFrameCopy and ExecuteAACCopy each call FFileList->GetFileList into a local QStringList and set FEncoderOperation to eoTranscoding. Each then runs CheckStreamCopy with the encoder mode, the sources and InsertSilenceBetweenTracks. If that returns a non-empty reason, each writes "The sources cannot be joined without re-encoding: " plus the reason into FOutcome.ResultError and returns. The two copies are word for word the same, except that only the MP3 one carries the comment about the reason naming the offending source.

I'll pull this into a private member. It fills the caller's list and returns a bool: true when the join can go ahead, false with ResultError already set. Returning the list and signalling failure through the outcome alone would force every caller to inspect FOutcome, which is clumsy. A bool with an out-parameter keeps each caller's early return to a single line. After it succeeds, the callers still use Sources.front() for ReadFormat, exactly as before. The operation type must still be set before the check, so an error outcome carries the transcoding operation as it does now. I'll keep that order, and I'll keep the comment with the shared code. The declaration goes in the header next to the two Execute methods, with a short comment on what false means.

There are no new edge cases, because the logic moves without change. A test should confirm that an incompatible source still fails both joins with the same ResultError prefix and reason, and that compatible sources still reach format reading.